On Wayland the program ends itself with _Exit before QApplication's teardown, to get around Qt 6.4's Wayland client hanging. Because of that, the sanitizer build's leak check runs while Qt's own objects are still alive, and what Qt frees during teardown is partly beyond the checker's reach. The teardown should run as on other platforms, and the process should still end when that teardown hangs.

Today endBeforePlatformTeardown runs after the event loop returns and the window's scope has closed. On Wayland it flushes deferred deletes and pending events, asks LSan for a check by hand, and calls _Exit(status). That is the only way the program avoids the case where Qt 6.4's display destructor waits forever on its event thread inside wl_display_read_events. The cost is that the teardown Qt runs on every other platform never runs on Wayland, and the hand-made leak check comes before Qt has freed its objects.

I'll use a watchdog instead. It is an object created in main() before QApplication, so it is destroyed after it. After exec() returns, main() arms it, and on Wayland that starts a jthread. The thread waits on a stop_token for kTeardownGrace and calls _Exit(status) only if no stop is requested in that time. When the watch is destroyed, the jthread asks its thread to stop and joins it, so a normal teardown lets main() return as usual and the sanitizer checks at exit. Because main() now returns normally, the explicit join on fontConfiguration goes away, and the explicit window scope goes with it. The removed scope guaranteed that the window is deleted before the app; as a local declared after app, it is still destroyed first. The LSan macros and the cstdio include go as well. A test should check that a hung teardown still ends the process with the program's status, and that on other platforms arming does nothing.